Several lines in this PNG image-data test run past the project's column limit. One is the adler32 checksum call in StoredStream, and another is the range-for over the named cases in ImageDataWhoseCheckFailsIsDamaged. The file should be rewrapped to fit the limit, as the neighbouring test and decoder files are being, with no change to what the tests check.

Two statements here are too long. In StoredStream, the PutNumber call that writes the adler32 of the stored bytes packs the position argument and the cast checksum onto one line. In ImageDataWhoseCheckFailsIsDamaged, the structured-binding loop over the "an extra row" and "extra compressed data" pairs puts the whole initializer list after the colon. I judge both to be over the same limit that the sibling files are being wrapped to, which is probably around 110 columns judging by their new breaks. The fix is purely layout.

I keep the position on the first line after stream, and put the checksum cast on the next line with its width and endianness. For the loop, I break after the colon and indent the braced list as a continuation, which matches how the project's formatter lays out such loops elsewhere. I keep the arguments, the casts and the loop body exactly as they are. No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged.